Several comments justify behaviour by saying the calendar "has always" done it: the lines stopping short of their end pixel, text line heights in whole pixels, the default lunar table, the extras being off, day number offsets and the portable config location. That tells a reader nothing. Each comment should give the actual reason for the behaviour instead.

In this header the painter's comment says a line stops short of its end pixel "as lines on the calendar always have". It also says the line height is ascent plus descent in whole pixels "as text cells have always been measured here". Neither says why. The real reason for the line rule is that the grid's lines meet without doubling where they cross: a horizontal or vertical line covers from its left or top end up to, but not including, its right or bottom end. The whole-pixel line height is the cell that the grid's row heights are built around. I reword both comments that way. The rest of the text stays as it is, including the row line from 0 to W covering W / 15 pixels and a zero-length line drawing nothing.

Code behaviour does not change. The same clean-up runs through the related headers. There, the circulated lunar table is the default because the lunar dates of existing wallpapers and settings rely on it. The extras stay off so that a wallpaper only changes when the user asks. The day-number offsets keep numbers where existing wallpapers put them. A portable copy keeps its config beside the program so that it can be carried with its settings. Since nothing runs differently, there is no new test to write. The existing tests should still pass unchanged.